Opening a query on the server today builds the whole result in memory and sends it back as one reply frame. As soon as the rows grow past the frame limit, the open fails with "result too large", so big tables simply cannot be opened. Even results under the limit cost the server memory for the full result, and the client cannot start loading anything until the last row has been read. The server should send an open's rows in parts as it reads them, so result size is no longer capped by the frame limit.

Right now `RequestHandler::open` compiles the plan, opens a deferred transaction for one snapshot, and runs `jet::executeQuery` into a local `CborRows` visitor. That visitor appends every row as CBOR into one `QByteArray` and throws an `ExecutionError` as soon as the buffer passes `MaxFrameSize`. Only after the query has finished does the code look up the provider, turn the columns into `FieldInfo`, and return a single `openReplyFrame` holding fields, count and items. Everything waits for the last row. The limit is a hard wall, and memory grows with the size of the result.

I want the rows to leave while they are being read. A new `ResultStream` visitor takes over from `CborRows`. It writes rows into a part of about `DefaultPartBytes`, and when a part fills it sends that part as its own frame through a sink. The first frame carries the fields and each later one carries rows and a `more` flag. `finish` returns the last frame, which `handle` returns the usual way. Since the first part can go out before `executeQuery` returns its columns, the fields have to be built earlier. So I look up the provider up front and give the stream a `fieldsOf` closure over it, and the stream asks for the columns through `columnsReady`. `finish` uses the final columns only when no part went out before. `handle` and `open` each gain a `FrameSink` parameter, and the caller that owns the socket has to supply it. I still need to check every call site of `handle`.

The obvious shortcut would be to keep `CborRows` and just raise the limit. That still holds the whole result and still blocks the client, so I'm not taking it. The other choice is where the waiting goes. `StatementDeadline` times the statement, and the time spent blocked in the sink waiting for a slow client is not statement work. So the send closure wraps each call in a `DeadlinePause` on `m_db`. The sink returns false once the client is gone. How the stream reacts to that, most likely by stopping the query, is worth confirming in its implementation. The transaction stays open across all parts, so the client sees one snapshot.

There are edge cases. An empty result or one smaller than a part must still come back as a single frame with fields and no `more`. Older whole replies must read as complete. If an error happens after some parts were already sent, it takes the place of the next part, and the client has to end the result with the server's message. The client side also changes. It must reject malformed parts: a later part naming fields, a first frame without fields, a part without rows or without its id, `more` that is not a Boolean, rows given twice, more rows than counted. Through all of this the data set has to stay whole: a set being opened stays closed, and a refreshed set keeps its rows.

The tests should pin down the frame shapes, so that the tree reader and the byte reader agree on the first frame and on later parts, and the malformed cases are refused. On the connection side they should cover the server vanishing mid-result, garbage, a part for another request, and the server's error in place of a part. Each should produce a clear message, and afterwards the connection should serve the next request, reconnecting where it had to drop the rest.